Two expressions in the inflow/outflow surface restart code, in the flux sum of surface_ghost_flux and the discharge-fit check in relay_surface, are wrapped in a way that does not match the project's usual formatting. They should be reflowed to the house line width so the file stays consistent and later diffs stay readable. Behaviour must not change at all.

At present, surface_ghost_flux sums the absolute value of face area times the dot product of the face normal with the ghost-cell velocity. The three normal terms are split one per line. In relay_surface, the comparison of the carried flux against the surface discharge, scaled by RESTART_DISCHARGE_FIT, is broken over two lines even though it fits on one. Both layouts look like they were wrapped for a narrower column limit than the rest of the file uses. The fix is purely cosmetic: rewrap the flux expression so the area multiplication breaks first and the y and z terms share a line, and join the condition onto one line. That is probably what the project's formatter produces at its configured width.

I keep the operands, their order and the parentheses exactly as they are, so evaluation and floating-point results stay identical. No tests are needed beyond the existing ones still passing. Other files may get similar reformatting, and I should apply the same formatter settings there rather than hand-wrap.